The busy screen finds its dialogs through program-wide shared state, so a test or a second window cannot hand it prompts of its own. It should get the prompts it uses from whoever creates it, so tests stay isolated and dialogs reach the right window.

Right now FrmBusy reaches into shared().prompts everywhere. Form_Load throws ObjectRequired when no prompts are set, then calls saveFile and ask on that global. Form_Activate checks it before telling the user about a failed copy. That global is the cause. Scripted prompts in one test leak into any other code that reads the same slot, and the screen cannot be tied to a particular window. ShellState now holds a PromptsInUse, so I'll have FrmBusy take a const PromptsInUse& in its constructor and in run(), and keep it as m_prompts. Form_Load calls m_prompts.required(). Form_Activate's StepGuard gets m_prompts, and the failure notice checks m_prompts.current. The SharedState include goes away.

Every caller has to pass prompts in. This writer-wait test only needs the Cancel button and the label, and it shows no dialog. A local empty PromptsInUse named nobody is enough here; it doesn't need a scripted one. The Save As tests build ScriptedPrompts on their own m_promptsInUse and hand that same object to FrmBusy::run. They should still confirm that the answers are all consumed, that the replace question's text is right, and that an unreachable server gets its notice.